The PDF export falls short of what PDF/A-2 and ordinary readers expect. The binary marker sits on the header line instead of a line of its own. Dates carry no time zone, so they can disagree with the XMP metadata. Link URIs with accents, spaces, backslashes or brackets are not kept to plain ASCII, and links are not marked for printing. A link to a page that does not exist aborts the whole export. The export should still write the file, leave such links out, and report each bad one once. A password that cannot go into a PDF should fail the export before it starts, with the reason given.

Today the writer starts the file with "%PDF-1.5" and the four high bytes in one run, then the line break. PDF/A-2 wants that comment on its own second line: a percent sign, at least four bytes above 127, then the end of line. The fix there is small. The writer puts "\r\n%" between the version and the bytes, and the golden-file check must expect that header exactly. The PdfA test checks it line by line: the first line is "%PDF-1.5\r", and the second is six bytes ending in '\r' with four bytes of 128 or more.

The info dictionary's CreationDate is written as "D:20240305140709" with no offset. The XMP dates, which probably come from the same clock, then either carry a zone or are read as differing from the info entries. I want both to take the offset from the QDateTime the Clock returns. The info dictionary should get the PDF form, "+01'00'", and XMP the ISO form, "-03:30". So the fixed clock in fixIdAndClock now builds its time with an explicit QTimeZone of 3600 seconds, and the golden check expects "+01'00'". A separate PdfA test uses a negative offset of three and a half hours. That proves the sign and the minutes, and that ModDate and the XMP CreateDate/ModifyDate agree.

URIs are the larger part. A URI action's string should be 7-bit ASCII. So I percent-encode non-ASCII characters as UTF-8 and also encode spaces and backslashes. Existing escapes like "%25" and characters such as brackets and "@" are left alone. Parentheses stay literal but are backslash-escaped inside the literal string. The test pins both the raw bytes in the file and what qpdf reads back, for a Czech URL, a space, a closing then an opening parenthesis, a backslash, an already-encoded percent with square brackets, and a mailto. Each link annotation also gets /F 4, the print flag, and the test asserts that for every /Link object.

The behaviour for bad page links changes. "@two" on a one-page export used to raise EConvertError and lose the whole file. Now such a link is dropped, and a message is added to Messages() in the form "<name>: the link to page "<value>" names no page number; the link was left out". The message says "names no page number", so the case I cover is a value that is not a number at all. I check both the "@abc" URL form and a hyperlink whose Kind is hkPageNumber with a non-numeric Value. The same object on several labels yields the message once, keyed by the object name, and the good "@1" link still appears, so exactly one /Subtype /Link remains.

The old AFailedExportKeepsThePreviousFile test relied on that exception to force a failure. It now needs another way to fail. A user password containing a character outside what a PDF password can hold, such as U+4E2D, fails before anything is written. So the previous file stays, and clearing the password lets the next export on the same filter succeed. The command-line tool should report "The user password contains a character…" and exit with code 1.

Beyond this file, the preview's PDF button and the command-line tool need to show the new messages. The preview shows them in one message box, and the tool prints them once on stderr even across five labels. Some fixtures also gain namesRecordTable calls, which probably still need a look against the template saving.